The workbook reader limits how many cells it will take from a sheet. The xlsx path and the xls path each compare against the xls module's constant directly, so the rule that both formats share one bound is only implied. A reader has to guess whether that is on purpose. This is a tidy-up: the shared bound should be stated once, with a note, and neither limit's value nor its error messages should change.

Right now readXlsxSheet adds each row's cell count to a running total and throws SheetError(kTooLarge) when the total passes xls::kMaxCells. In readXls, a cell that arrives out of order, or a count that passes the same xls::kMaxCells, throws kDamaged. Both paths reach into the xls namespace for the limit. The xlsx reader borrowing a constant from the xls reader looks accidental, and nothing says the two formats are meant to share one bound.

I'm adding a file-local constexpr quint64 kMaxCells in the anonymous namespace, set equal to xls::kMaxCells, with a comment saying the bound is the same for both formats. Both comparisons then use it. I'm not defining a separate number. That way the xls module stays the one place the value comes from, and the two paths can't drift apart. The comparisons stay strict greater-than, the xlsx path still counts whole rows and the xls path single cells, and the error texts are unchanged, so behaviour should be identical. Using quint64 also matches the type of the running `cells` total, as far as the comparisons show. I'm also sorting the Qt includes alphabetically while I'm in here. Existing tests around the too-large and damaged errors should pass as they are. At most, a test could check that one cell past the limit fails in both formats.